The test-setup helper reset_controls_world spreads its control-setting and plane-setting assignments over five short separate statements. This makes the fixture longer than it needs to be and harder to scan. The related assignments should be grouped compactly by struct so the setup reads at a glance, with the same values as before.

Right now reset_controls_world resets world state, initializes constants and resets the headless joystick. It then sets set.controls_type to -1, the three joy_rat ratios to 1.0f, and pln.hstbtrimmax, pln.numen and pln.entype, each as its own statement. Two more statements follow for msc.est_Vs and msc.prd. This is a purely cosmetic tidy. I want one line for the `set` fields and one for the `pln` fields, joined with the comma operator. Each assignment still runs in left-to-right order, so the values are unchanged.

I'm leaving the msc assignments on their own lines because est_Vs has an explanatory comment that should stay attached to it. The chained joy_rat assignment keeps working inside the comma expression, since assignment binds tighter than the comma. Nothing else needs to change. The existing controls tests that use this helper should pass unchanged, which confirms the setup state is identical.